A slide whose colour map override differs from its master's or layout's map still shows the master's and layout's decoration and background in the inherited colours. For example, swapping accent1 for accent2, or bg1 for dk1, changes nothing visible. PowerPoint shows those inherited shapes and that background in the slide's own mapping. When a slide remaps colours, it should show its master's and layout's decoration and background in the remapped colours, and the shared master must keep its own colours. An override that maps exactly as the master does should change nothing.

Today the slide reader builds `colorMap` from the layout's map, or from the master's when there is no layout, and replaces it when the slide has `clrMapOvr/overrideClrMapping`. That map only reaches the slide's own shapes and background through `ColorContext`. The background falls back to `layout->background` or `master->background`. Decoration comes either from the shared master record, through `followMasterBackground` and `displayMasterShapes`, or, when the layout is folded, from clones of `master->decoration` and `layout->decoration`. Both of those were resolved once under the master's or layout's own map. So the override never touches anything the slide inherits.

The shared records cannot be recoloured per slide, because other slides show them too. The approach that fits is the one folding already uses. A slide whose map differs from what it inherits stops following the master and carries its decoration and background itself. I'll compare the final `colorMap` against the inherited map with `!=` rather than just checking that an override element exists. That way an override identical to the master's map keeps the slide on the master, with shapes count 0 and `displayMasterShapes` true. This relies on ColorMap supporting `!=`, which I should confirm.

Cloning the existing decoration and rewriting its colours isn't possible, because scheme references are already resolved to RGB by the time the decoration is stored. So I'll add `MasterSet::recolour(master, layout, colorMap)`, which reads the master's and layout's `cSld` again under the new map. It rereads the master `bg` first, then lets the layout `bg` override it, then walks each `spTree` with a `ShapeContext` built from the master's theme and text styles. The layout pass also gets the master placeholders. Each tree's background pointer is set to its own background, which probably matters for shapes that use background fill. Placeholders are stripped with `withoutPlaceholders`, just as for ordinary decoration. If the master has no parsed doc, it falls back to clones of the existing decoration. Layout decoration stays null when there is no layout `cSld`.

In the reader, `folded` becomes true when the layout is folded or the slide is recoloured. The background comes from the recoloured result unless the slide has its own `bg`. In the folded branch I move the recoloured shapes in instead of cloning. I must keep honouring `showMaster` and `layoutShowsMaster` there. I also need to guard against a null layout: the old code dereferenced `layout->decoration` unconditionally, which was only safe because folded implied a layout. Now folded can be true without one, so the layout branch needs an `else if (layout)` check.

One edge case: a slide with its own background still gets recoloured decoration, but its `followMasterBackground` stays false, as before. Calling `recolour` costs a reparse per remapped slide, which is acceptable because overrides are rare.

The tests should cover three master-only slides. The plain slide keeps master shapes, a white background and the 4F81BD accent1 band. The swapped slide gets its own "Band" in C0504D and a black background, stops following the master, and leaves the master's band still at 4F81BD. The slide with an identical override stays on the master. A second test should cover a layout that is already folded: its stripe goes from 4F81BD to C0504D and its tx2 background goes from 1F497D to EEECE1 when tx2 maps to lt2.